The calculator has no undo or redo and no memory register. A wrong keystroke, or a key that changes an option in place, cannot be taken back. An intermediate result cannot be kept aside and brought back later. Users expect Edit › Undo and Redo with the usual shortcuts. They also expect the usual memory keys: store, add, subtract, recall and clear. These should be on the Edit menu, under a Memory submenu, and on the button panel. The active bar should show a small "M" mark while memory holds a value, with a tooltip giving that value in the bar's own notation. Recall and Clear should be disabled when memory is empty.

Today Dispatch handles the clipboard, help and similar commands itself and passes the calculator keys to RunEngineCommand, and that function calls straight into calculator_. There is no notion of a step, so nothing can be undone. The state bits that drive the QAction enable and check states stop at ClipboardSource, and AllSources is defined as the first six bits. The engine side probably already provides Undo/Redo, CanUndo/CanRedo, the memory operations and a Step guard, going by the new include and the calls I plan to make, but I need to check that against the engine headers.

For undo, I want one undo step per key press, including keys that toggle options rather than touch the value. So I put a Calculator::Step guard at the top of RunEngineCommand and leave it to the engine to group everything that key does into one step. The other route would be to snapshot state in each command branch, which would spread the logic around and miss branches. After an undo or redo, anything a command displays may have changed, options shown in captions included. So StateRestored marks AllSources dirty rather than trying to work out what moved. Undo/Redo enablement gets its own UndoSource bit. RefreshStates compares CanUndo/CanRedo with cached shownCanUndo_/shownCanRedo_, so a plain key press that creates the first undo step also enables the menu item. AllSources then becomes the first eight bits so that UndoSource and MemorySource are included.

For memory, the five commands go through Dispatch to calculator_. MemoryChanged marks MemorySource, which drives the enablement of Recall and Clear through HasMemory. It also calls ShowMemoryMark. The mark belongs only to the active bar, and its tooltip formats the stored value with that bar's own BarValueFormatter. That means it must be refreshed whenever the active bar changes and whenever a bar's reading or conversion changes. So ActiveBarChanged and BarReadingChanged call it too. CalcBar creates the label lazily, so bars that never show a mark keep their old layout. It also takes the indicator colour when the active colours change.

Edge cases: if memory is cleared, every bar gets nullopt and the mark hides. A bar that never created the label returns early. An undo that restores memory must reach MemoryChanged or StateRestored; since the latter marks all sources, MemorySource is covered, but the mark is only redrawn if the engine also reports the memory change or a reading change, and I should verify which it does. Elsewhere the command table needs rows for the new commands, the menu bar needs a Memory submenu with Exit moved below it, and the button panel needs an MC/MR/MS/M+/M− row. Memory persistence through the settings functions is declared and still needs its implementation.

Tests should cover these points. One key press undoes as one step, including an option toggle. Undo/Redo enablement follows CanUndo/CanRedo after the first press and after an undo. Recall and Clear are disabled with empty memory. The mark appears only on the active bar, moves when the active bar changes, its tooltip uses that bar's notation, and it disappears after Memory Clear.